A size override is written as "WxH", optionally with ":r" to rotate. Today the dialog's format check, the print road's override handling and the configuration's auto-spoof table each read that text their own way. So a value can pass one reading and be taken differently, or rejected, by another. The auto-spoof table does not even require positive sizes. I want one reading of the form, used everywhere, that settles the edge cases: leading zeros, very large numbers, a doubled ":r", zero, negative values and capital X.

`PhotoController::_isValidSizeFormat` chops one trailing ":r", splits on 'x', and checks both halves with `model_json::parseDecimalInt`, requiring each to be above zero. `Road::photo` repeats the same steps but converts the halves with `QString::toInt`. The auto-spoof branch skips the ":r" handling and the positivity check entirely, so only the `toInt` success flags stand between it and a zero or negative size. These are three parsers of one grammar, and they probably disagree on inputs where `toInt` and `parseDecimalInt` differ. That means a value the dialog accepts is not guaranteed to be what the road applies.

I would put the grammar in one small model type under models/. It gets a `parse` that returns an optional width, height and turn flag, and a `text()` that writes the value back out in canonical form. `_isValidSizeFormat` then becomes just "does it parse", and both road branches use the parsed values. I prefer this to tightening each copy, because the copies would drift apart again. The auto-spoof table should reject a value carrying ":r", since that table only substitutes sizes and never rotates. The road still needs to tell "wrong number of x" apart from "bad numbers" in its error log. Counting the 'x' characters in the stored text keeps those two messages. The `clampInt` lambda further down also looks unused, so it can go.

The test should show that the parser and the validator agree on every case. It should cover plain and ":r" forms, and leading zeros written back without them. It should accept 2147483647 and reject 2147483648. It should also reject zero, a negative value, capital X, an extra 'x', a doubled ":r", a bare ":r" and the empty string.